In the bounded scan, working out the cosine and L2 keys of each block's bounds is slower than it needs to be. Every stretch of approximate sums is walked once to add the bound offset and check the stored lengths, then walked again to turn the sums into keys. The per-lane fallback for partial blocks also keys cosine and L2 one lane at a time. I want these keys computed in fewer, vectorisable passes. Results and scores must stay bit-for-bit identical to scoring every vector, on every scan path, including when stored lengths are negative, zero, NaN, infinite or subnormal, or when their product with the query norm overflows.

Right now this file has its own key functor, `KeyOfScore`, which holds the metric, the query norm and the query's squared norm. It turns a code sum and a stored norm into a "higher is better" key. The inner product is `sum * norm`. Cosine goes through a local `cosine_of`: if the denominator overflows to infinity it divides by one norm and then the other, and it returns 0 unless the denominator is above zero. L2 is the negated `q_square + norm*norm - 2*ip`. `MetricKeys::keys` switches on the metric into a templated loop, one loop per metric, so the compiler can vectorise it. The partial-block path in `offer_lanes`, for any metric other than inner product, calls the functor lane by lane.

The cost I'm after is in `BoundedScanner::bound_keys`. It adds `upper_offset` to `approx`, ORs together a "norm is negative or NaN" flag, and then calls `keys` over the buffer it just wrote. It does the same again for `lower_offset` when the bounds are not rising. That makes two passes where one fused pass would do. The key arithmetic is also tied to this file, so nothing else can reuse it.

I'll move the key definition into a shared header, search/metric_keys.h, which also takes over the `Metric` enum, and alias `KeyOfScore = MetricKey` here. That way the name stays the same for every caller in this file. The per-metric loops become `metric_keys`, and both `MetricKeys::keys` and the `offer_lanes` fallback call it. A fused `metric_keys_of_bounds` computes `key(fl(sum + offset), norm)` and reports whether every norm is `>= 0`. `LaneKeys` gains a virtual `offset_keys` whose default keeps the old two-step behaviour, and `MetricKeys` overrides it with the fused version. I could have inlined the offset into the existing templated loop. The shared header is better because it keeps a single definition of cosine's overflow and zero-denominator rules. I'll also give `keyed_candidates` an SSE2 compare for whole blocks on x86-64, using not-less-or-equal so that NaN keys still count as candidates.

The edge cases are the whole point. The fused version has to produce exactly the same floats as before. That means rounding the sum plus offset to float before keying, and keeping the infinite-denominator branch, the 0 for a zero, negative or NaN denominator, and the L2 expression evaluated in the same order. The rising flag has to treat NaN norms as not rising. I need to confirm that the moved `MetricKey` keeps `metric`, `q_norm` and `q_square`, since `offer_lanes` still reads `key_of.metric`. Anything else that included the old `Metric` definition needs a look too.

The test should build an index straight from packed codes with hand-placed norms: negatives on every third vector, a NaN, an infinity, a zero, values near float max, and a subnormal. One query should be scaled so that the product of norms overflows. Then, for cosine and L2, several k values and every supported scan path, the indices and the raw score bytes should match a forced exact scan, over whole blocks and a partial last block.